Several UI test fixtures each carry their own copy of the same widget lookup helper: find a child by object name and flag a missing one. The copies drift apart over time. The tests should share one lookup so they all behave the same and are easier to maintain.

In the resume-load window test, `find` calls `window.findChild<T*>` with a UTF-8 converted name. It also records `EXPECT_NE(found, nullptr)` with the name, so a missing widget shows up as a failure, and then returns the pointer. The media panel and plan chooser fixtures hold the same body, save that the chooser one searches `chooser` instead of `window`. The plan board test has a variant that takes a QString plus an overload for const char*. Every new window test copies this again, and the failure message is only as good as each copy.

I'm moving the lookup into a shared `test::findWidget<T>(parent, name)` in a support header. Each fixture's `find` becomes a one-line forward to it, and I keep the `find` name so the test bodies don't change. The shared helper must accept both const char* and QString names, because the board test builds names like "Label_8" at runtime. It must also keep reporting the missing name, not just returning null silently. A check worth adding is that a wrong name still fails the test and prints the name.